When someone pages quickly through large HEIF/AVIF pictures, every stopped read leaves its decode running apart, each holding its picture's memory. Nothing caps how many pile up. Memory can grow without bound. At most three such decodes should run at once, and a read that is no longer wanted should give up waiting.

Right now RunApart takes s_mutex, increments s_running and starts the job with no upper limit. libheif's decode cannot be interrupted, so a stopped read returns and leaves its decode behind. Paging past N pictures can leave N decodes alive. I want a cap of three: the reader's own decode, the decode of the reader ahead, and one left behind by a stopped read. Before incrementing s_running, a new read waits for a free place. It cannot block without a timeout, because the read may be cancelled meanwhile. So I use s_ended.wait_for with kStopPoll. On each timeout I drop the lock, ask stop(), return false if the read is no longer wanted, and otherwise lock again and keep waiting. Calling stop() outside the lock keeps the caller's hook from running under s_mutex.

This depends on s_ended being notified whenever a decode ends. That probably happens already, because the existing wait for decodes apart relies on it. I still need to check that it fires for every ending. The test holds every HEIF decode with a plugin that also covers AV1. It requests photo.avif three times and waits for each decode to enter, then makes a fourth request. It should pin down that entered stays at 3 and PictureDecodesApart reports 3. It should also pin down that CancelAll lets the waiting read stop and that everything drains once the held decodes are let go.